The error log fills up far too fast. A game that keeps hitting an undefined MARIA display mode, or reads a register the machine does not build, writes the same line thousands of times a second, and "error.log" grows without limit. Nothing caps its size either. The output is also buffered, so a run that is killed can lose most of what it logged. I want identical lines in a row folded into one line with a count, the file capped at a fixed size, and what has been logged to reach the disk regularly. The MARIA tests need to check the folded output.

Right now the log is a bare global FILE* named errorlog, declared in startup/main.h. log_error in the start-up code vfprintfs straight into it. The chips include startup/main.h just to reach log_error. The MARIA tests swap in std::tmpfile() and read it back by rewinding. The test that checks nothing is logged while the log is closed simply sets errorlog to nullptr. The result is that every call becomes a full line in the file. The long-list test even counts lines and expects kMariaMaxHeadersPerScanline of them, one for every header walked in an undefined mode.

The fix is a small leaf module, log/error_log.h, that owns the stream. It has open_error_log, attach_error_log, log_error, flush_error_log, close_error_log and error_log_open. It folds runs of identical lines, stops at kErrorLogCap bytes with a final line saying so, and writes out at each flush. I could bolt the folding onto the existing global, but then every test that pokes errorlog directly gets around the folding. Hiding the FILE* behind functions means the tests go through the same path as the emulator. It also stops the chips from including the start-up header just to log. mainloop calls flush_error_log once a frame after put_image, and end_program closes the log before exit so the pending run gets its count.

Folding has a cost for readers of the log. The current line is held back until a different line arrives or the log is closed. The header comment documents the folded form as "(repeated N times)". So in the test file's ErrorLog helper, text() has to close the log before reading, and the comment there should say so. The helper now opens a real file in a k7800_test::TempDir through open_error_log and reads it back with read_file. Its destructor closes the log again, which has to be harmless when it is already closed. NothingIsLoggedWhileTheLogIsClosed now calls close_error_log instead of clearing the pointer.

The expected strings in the renderer tests change. I'll add a helper, repeated(line, times), which drops the trailing newline and appends " (repeated N times)\n". For the undefined-mode cases the same header line comes twice, so with mode bits 0 it is repeated(c.line, 2). With other mode bits a third "Undefined mode: N" line follows. That third line is only folded into the run when it is identical to c.line. Otherwise it stands alone after the folded pair. The test has to branch on that equality instead of assuming either case. The unending-list test becomes a single line, "Undefined mode: 1 (repeated kMariaMaxHeadersPerScanline times)", which pins that the fold counts every header.

The m6502 halting test moves to a TempDir with open_error_log too. It still expects the single line "CPU halted on opcode B2 at 0201\n", so one line stays unfolded. The chip sources swap their include from startup/main.h to log/error_log.h, and the main.cpp definitions of errorlog and log_error go away.

The cap and the flush behaviour deserve their own tests in the log module. Those tests should check that the total size never exceeds kErrorLogCap with the closing line included, that a flush followed by the same line still folds correctly, and that a line which would cross the cap is replaced by the notice. The MARIA tests should only pin the folding as seen through rendering.